Drawing a picture through the TPicture painting path needs to behave the same way as asking its graphic for pixels directly. A JPEG should decode lazily, on its first draw and not again on later draws. An empty JPEG should raise its JPEG error only on the first draw, and after that draw nothing without throwing. Without this, every paint may re-decode, or an empty file may throw on every repaint. This matters for UI repaint loops.

The existing tests already pin the lazy behaviour at the graphic level. For an empty JPEG, PixelsForDrawing fails once with JERR_INPUT_EMPTY, later calls return nullptr, and Width stays 0. What is not yet pinned is that TPicture::Draw with a QPainter goes through that same cached path. If Draw decodes on its own, or ignores the cached failure, repeated paints either throw forever or decode every time. I want Draw to defer to the graphic's PixelsForDrawing, so the one decode-and-cache rule covers both drawing and direct access. I don't want Draw to keep a separate decoded copy.

The test draws onto a white 20×10 RGB32 canvas. The empty picture's first Draw must throw EJPEG equal to JpegError(JERR_INPUT_EMPTY). Its second Draw must not throw, and the centre pixel must stay white. For a real JPEG, one Draw must leave DecodedBitmap non-null. PixelsForDrawing must then return the same shared pointer after a second Draw, which proves there is no re-decode. Once the painter ends, the centre pixel must no longer be white. I'll add the QPainter include. Draw's signature with a painter and two rects probably needs a check against the implementation.